Removing duplicate rows before building the OKVS copies the concatenated key bytes of every distinct row into a string and keeps all those copies in a set until it finishes. On large inputs this nearly doubles the memory held during that step, and the copies sit in ordinary strings rather than the wiped key buffers used elsewhere. Deduplication should work without keeping a second copy of every key. The result must stay the same: the first row of each distinct concatenation, in input order. It must also stay correct when different rows happen to hash alike.

Today `distinct_rows` walks the rows with a `CancellationTicker`. For each row it builds a `std::string` key by appending every piece, and keeps the row only if `seen.insert(key)` succeeds. The `unordered_set<std::string>` ends up holding one full concatenation per distinct row. That is the cost I want to avoid: the set grows with the total key length, and the bytes live in plain strings.

My plan is to keep only a 64-bit hash per row and compare actual rows only when hashes collide. The hash goes through `okvs::KeyBytes`, built from a small `RowKey` adaptor whose `write_key_bytes` appends the pieces into the wiped `okvs::KeyBuffer`, and `okvs::xxh3_64` with seed 0. For the collision check I want `same_key_bytes`, which walks both rows piece by piece with two cursors and never builds a concatenation. It skips exhausted or empty pieces, compares the overlapping run with `compare`, and says equal only when both sides run out together. The generic `distinct_rows_by` takes the hash as a parameter, and `distinct_rows` becomes a thin call to it. Its body, including keeping the cancellation ticking, still needs a look.

The edge cases are in how pieces split. Empty pieces mixed in, as in {"", "ab", "", "c"} against {"a", "", "bc", ""}, must compare equal. An empty row must equal {"", ""}. A prefix ({"abc"} against {"ab"}) must not match. Neither must a row that agrees on a first run and then differs. A split inside a multibyte UTF-8 sequence must count as the same bytes.

The test should pin down that the kept rows match a plain reference: the first index of each concatenation, found with a `std::map`, in order. I want to check this for the real hash, a constant hash that puts everything in one bucket, and length mod 3, so correctness cannot rest on hash quality. Repeated rows like the forty "row"/i%17 entries exercise longer chains. Separately, `build_okvs` can free `pairs` right after encoding, so the peak drops before `to_bytes`.